The recovery tests that simulate an unplugged drive depend on a mount-moving helper that lives only in the engine test support, tied to the fixture. Another suite (the swapped-drive tests) needs the same "move the volume's mount away, put it back at scope end" behaviour, so the capability should be a standalone, reusable test support utility with an explicit choice of what happens at the end of the scope. Separately, three undo-recovery tests build the same partially copied restore sibling by hand, and that setup should live in one place.

Today the recovery test file uses a `VolumeAway` class declared alongside `recoverOperations` and `migrateFolder` in the engine test helpers. Its constructor calls a file-local `moveMount`. That function tries `MS_MOVE` and falls back to a bind mount plus a detached unmount when a shared parent refuses the move. The destructor moves the mount back and warns if it can't. The class works, but it sits in a helper meant for engine fixtures. Its name also only says "take the volume away", even though the swapped-drive tests use it to stack a tmpfs over the original path.

I'm pulling the mount-moving logic out into a `MovedMount` type in test support. Its constructor takes an explicit `MovedMount::AtEnd` argument, and here it is `moveBack`. Call sites that want the old behaviour then state it, and the type can later offer other end-of-scope policies without yet another class. I considered widening `VolumeAway` in place. That would keep `sys/mount.h` and the `MS_MOVE`/`MS_BIND` fallback inside the engine helper, which is the coupling I want gone. So the declaration, the definition, and the `sys/mount.h` include all leave the helper files. The two uses in this file switch to `MovedMount` with `AtEnd::moveBack`. `SwappedDrive` in the other test file switches its member type and initialiser the same way, still under `test::`. Both files gain the `support/MovedMount.h` include.

The behaviour at each call site should stay the same. The volume moves to `fx.home.path("elsewhere")`, or to "drive-a" for the swapped drive. `isValid()` is checked before the scope does any work. The mount returns when the object dies. The new type needs to keep the fallback for shared parent mounts, or these tests will fail on systems with shared propagation. It also has to keep warning, not aborting, when the move back fails, so that one broken teardown doesn't take down the whole run. I still need to look at how the new class orders its members and its destructor relative to `TmpfsMount`. In `SwappedDrive`, `m_driveB` is declared after `m_away`, so it is destroyed first. The tmpfs is therefore unmounted before the original volume moves back, and that ordering has to keep working.

The second cleanup concerns the undo-recovery tests. Three of them repeat the same five lines. Each takes the journal record for an undo of `source`, points `restorePath` at the reserved `restoring` sibling, writes `a.txt` containing "alpha" there, records the sibling's identity, and leaves the record. I'm folding that into `leaveUndoWithPartialCopy` in the anonymous namespace, returning the record. Since nothing after setup modifies the record, the callers can hold it as `const`.

Edge cases are mostly about ordering. The first test calls `migrateFolder` and keeps its snapshot before the helper runs. The second removes `record.targetPath` after the helper returns. The third moves the mount away only after the record is on disk. Because the helper returns the same record the inline code built, each of these orders is preserved.

No new tests are needed. The existing recovery tests pin the behaviour down. Recovery with the volume away must leave the partial copy ("alpha" in `a.txt`) untouched, recovery must succeed once the mount is back, and the swapped-drive scenario must still see the second drive's tree as set up. If any of these regress after the move, the extracted mount helper is the first suspect.